Building the device images reads the IEC 61850 client file with its own parser, separate from the one the rest of the tool uses. Its errors are English-only, name items by position ("variable 2", "data set 1") instead of by line, and can disagree with the other reader about what is valid. Image building should report client-file problems the same way and in the same language as everywhere else.

Today `Load_Client_Tables` parses the client file with pugixml through a private `Item_Reader`. A missing attribute throws `Image_Error` in fixed English, naming the item by ordinal, such as "variable 2 has no attribute …" or "data set 2, member 2 …". Malformed XML throws `util::Xml_Error`. The access side already has a reader for the same file. Keeping two readers invites drift and gives two styles of message. I'll route the tables through `UIEC_61850_Access::Read_Client_Data` with `Client_Reading::Image`, so its `Client_File_Error` carries the line number and translated text. That reader needs the language strings, so `Load_Client_Tables`, `Load_Client_Tables_Text` and `Image_Build::Build_Image` all gain a `const lang::Lang_Strings&`. `Build_And_Save_Images` already holds `texts` and just passes it on.

The 255-member data set limit stays an `Image_Error`, and `util::File_Error` stays the error for a file that cannot be read. The header comments must list the new throw set. Other callers of these functions probably need updating too; I still need to check them. Attributes that are only compared, such as "Index" and "Mnemonic", should not be required. The tests should pin down the exact message tails. Examples are ": The file has no element \"IEC_68850_Client\"." and ", line 2: \"DA_Item\" has no attribute …". Newlines go into the fixtures so the line numbers are checked.